In Assign mode, a button that is already held on a real pad when the pads are shown gets chosen as if it had just been pressed. A button pressed later can also be chosen with the wrong shift state, and its picture does not show the press. Only buttons actually pressed during this showing should be chosen, with the shift state they were pressed in.

Right now `Look` works out `pressedNow` by comparing the reading with `last`. When Assign is on, nothing is chosen and the tick is new, it calls `Choose`, and only after that does it store `last` and call `picture.ShowReading`. This causes two faults. First, `ShowPads` resets `lastReadings_` to empty readings but leaves `lastTick_` as it was. So on the first `Look`, every button already held counts as newly pressed, and any tick that differs from the old one lets it be chosen. Second, `Choose` runs while the picture still holds the previous reading. It probably takes the shift state from the picture, so it gets the old state. If the loop exits right after `Choose`, the new reading may also never be stored or shown.

My fix has two parts. In `ShowPads` I reset `lastTick_` to 0, and I require `lastTick_ > 0` before choosing, so the first reading only sets the baseline. I also store `last` and call `ShowReading` before the choose check. That way `Choose` sees the current reading, and the picture is updated even when a choice is made. This assumes published ticks start above 0; a tick of 0 would also block a choice on the reading after it, which I should check. The test should cover two things. A button held in the first reading (tick 1) is not chosen. A button pressed on the next tick is chosen with shift 1, and the picture shows it as pressed.